The benchmark registrars take a bare log2 exponent, so every row's size is a power of two and is rebuilt from that exponent with bitsOf. We want to benchmark vector sizes that are not powers of two, including lengths that end partway through a word. This catches tail-handling costs and tail bugs. Each registrar, and the rows it adds, should carry the actual size.

Right now registerRanges takes `unsigned lg`. It captures it in the lambdas it passes to Everyone::each and WordWise::each, and fills and flips turn it into a bit count with bitsOf(lg). Each addRow call then gets lg as the size label. This only works when every size is 2^lg. Once sizes become arbitrary, such as a length that ends inside a word, the exponent can no longer describe the row. I'm replacing the parameter with a Size value across the registrars, in line with the logic, shift, query and growth files. The bit count comes from size.bits, and the whole Size goes to addRow so the row label and the measured length can't drift apart. Passing a second plain integer next to lg would have let them disagree.

This file adds no fixed-size contenders, unlike logic and shifts, which add atFixedSize. Ranges stay with Everyone and WordWise. rangeTo(n) and rangeBits(n) already take bits, so they should work for odd n, though rangeTo's behaviour near the end is worth a look. addRow's signature and the main loop that builds sizes have to change as well. A test should check that a non-power-of-two size reports its true bit count and bytes, and that range rows still touch only bits inside the vector.